Several source and test files have lines longer than the project's line-width limit. Some also use single-line `if (...) x; else y;` forms and trailing comments that are not aligned the way the formatter expects. In one test, a project header is included after the system headers rather than first. The result is that running clang-format over the tree produces a large diff, and reviews get noisy.

Bring these files into line with the formatter's style so that a format check passes cleanly. Behaviour must not change.

In this test file, a few statements run past the column limit. The first is the hypothesis loop in `prove` that pushes `{wrap(P(h)), std::nullopt, logic.empty_constraints(), 1}`. The second is the `EXPECT_FALSE` about `mortal(platon())` with its timemax of 3. The third is the newline-count `EXPECT_EQ` in `SameOutputFromBothVariants`. The `if constexpr ... else` in `wrap` also sits on single lines, and the formatter splits that kind of statement onto separate lines. None of this is a logic problem. The file simply has not been run through the project's clang-format configuration.

I'll apply the formatter's output rather than hand-tuning, so that the next run is a no-op. That means breaking the `for` body and the `if constexpr`/`else` branches onto their own lines. It also means wrapping the long assertions at their argument lists, with continuation indentation or alignment under the opening parenthesis. I won't restructure anything. I won't add braces, rename anything, or change the arguments, because any semantic edit would mix with what should be a pure reflow. The same pass touches other files in the same way. It re-aligns trailing comments on `TermNode`/`FormNode` accessors, splits `merge`, `Fpf::find` and `Fpf::fold`, wraps long `get_rules`/`instances` lines, and moves `fol/lib.h` to the top of its test as the main header.

No new test is needed. The existing suite should pass unchanged, and that confirms nothing moved semantically. The real check is that running clang-format again leaves these files untouched.